The test suites keep re-implementing the same small helpers. This RC4 keystream cache test has its own generator of salted, reproducible input bytes. It also takes ownership of a freshly made cipher in its own way: it wraps it in a RefPtr, then calls release by hand. Other suites repeat the same steps with their own wording. These copies can drift apart, and readers have to re-check each one. The cache tests should use the shared test support for deterministic input bytes and for taking ownership of new reference-counted objects. What the tests check must not change.

Today this file defines inputOf(length, salt). It fills a string with the top byte of a linear congruential sequence seeded from 0x9e3779b9 XOR salt, so each part differs from the next and every run is the same. makeCrypto builds an RC4Crypto, hands it to a RefPtr (which takes its own reference), then calls release() so the holder keeps the only one. Both work. But the same two ideas, patterned bytes and adopting a new object, are needed by other suites. Those suites carry their own versions: the PassRefPtr wrapping in the application, logger and file archive tests, and the item and writeBlock helpers in the manifest and decoder tests.

The cause is that the shared test support never offered these helpers, so each suite wrote its own. I want one home for each. For ownership I plan to use corekit_test::adopt from support/objects.h, the same call the other suites switch to. Then makeCrypto shrinks to a single return of adopt(new RC4Crypto(...)). The explicit release() goes away, and the reference-count bookkeeping lives in one place. I prefer this to keeping the local release() pattern or copying the PassRefPtr form. The PassRefPtr form reads differently in each file and is exactly what is being tidied up elsewhere.

For input bytes I use corekit_test::patternBytes and drop inputOf. Every call site keeps its (length, salt) arguments. These tests do not care which bytes they get. They compare the cipher's output with the OpenSSL reference rc4(input), or check cache sizes. What matters is that the bytes are deterministic and vary with the salt, so a keystream reused at the wrong offset shows up as a mismatch. I still need to check that patternBytes has the same argument order and accepts a uint32_t length. In MoreKeysThanItKeepsStayRight the salt is an int round variable, which converts the same way it did before. I include both support/objects.h and support/temp_dir.h. I should confirm which of them declares patternBytes and adopt, and drop any include I don't actually need.

Edge cases carry over unchanged. The sizes used include 1, 17, 4097, kMiB + 9, limit ± 1, multiples of the limit, and 5 * limit + 3. The shifts are 0, 1 and 3, so writes land unaligned inside a larger buffer. patternBytes has to handle lengths up to several MiB without trouble, and it must return exactly length bytes. Otherwise the comparisons with rc4 and the cache-size bounds, such as the 2u * limit ceiling and the 2u * (kMiB + 1) growth limit, stop meaning what they say.

The other suites change together on the same lines. Their PassRefPtr wrappings become adopt. The manifest tests lose their local item(), and where the old defaults mattered the callers pass size 1 and userData1 24 explicitly. The decoder test's writeBlock moves into the shared encrypted-archives support, built on a new appendBlock that can take an optional cipher. That support file also gains the gtest include, since writeBlock uses EXPECT_TRUE there.

No new assertions are needed here. Every existing RC4KeystreamCacheTest case should pass as before: parts of every size and shift match OpenSSL, in-place enciphering works, parts across the limit and pieces of a part are right, more keys than the cache keeps and rekeying on the same cipher give correct output, growth stays bounded, and threaded sharing holds. One more thing worth checking is that adopt leaves the cipher with a single reference. If it took an extra one, ciphers would leak, and cache teardown through the factory might not behave as KeystreamsGrowToTheLargestPartAndGoWithTheFactory expects.